When a request's stop byte arrives together with its F0 (for example because a busy machine ran the sending thread late), the simulated ECU answers the stop with only the CF acknowledgement. The one-shot reply, or the first frame of a register stream, never goes out. The ECU should still send that first frame or reply, ahead of CF, so that late timing does not lose the answer.

Today, once `startStream` puts the protocol into `State::Streaming`, `react` only waits for `kStop`. On that byte it counts the stop, returns to Idle, clears `oneShot_`, `streamItems_` and `history_`, and returns a lone `kStopAck`. Frames are produced separately through `nextFrame`, which the caller presumably drives from its own thread. If that sender has not called `nextFrame` before the stop byte is read, the stream is torn down with nothing sent. A one-shot request such as stored codes or clear codes then loses its only reply. I want the rule to be that the first frame counts as started the moment F0 is in. I'll track that with a flag: `startStream` sets it, `nextFrame` clears it once any frame is built, and `sleep` clears it as well.

In the stop branch, if the flag is still set, I build the frame with `nextFrame()` and append CF to it. This has to happen before the state is reset, because `nextFrame` relies on `oneShot_` and `streamItems_`. For a one-shot, `nextFrame` already drops to Idle, and the following reset is harmless. Doing it here is simpler than making the sender race the reader. Tests should cover stored codes, clear codes and a register stream, each fed with its stop together. Each should check that the reply is followed by CF, that streaming ends, that a later `nextFrame` is empty, and that exactly one frame and one stop are counted.